In the alignment form's declination field, typing a declination without its sign over an existing value drops the first digit on the sign position. Every later digit then lands one place late. A user typing "452328" should get +45° 23' 28''. The schedule's declination fields need the same behaviour.

The Dec field uses the mask "c00° 00' 00'';1;_". Its first position is a free character, the sign. Today only DecChange reacts, after the text has already changed. So a digit typed at selStart() 0 replaces the sign, and the change handler can only repair the sign afterwards. That digit is lost for the degrees, and the rest of the typed sequence is shifted by one. I'll hook onKeyPress instead. When the key is a digit and the caret sits at position 0, I first call typeChar('+'). That fills the sign, advances the caret, and lets the digit continue into the degrees. A typed "-" or "+" still goes through as before. The schedule's TargetDEC and EditDec fields get the same treatment through a shared EditDecKeyPress.

A test should type "451649" key by key at position 0 over an old value and expect "+45° 16' 49''". The existing setText case should still expect the sign correction to "+".